Converting a video to MXF fails when its soundtrack is not 48 kHz. A common clip, such as an MP4 with 44.1 kHz AAC audio, aborts the ffmpeg run instead of producing a file. Such clips should convert to MXF with their audio intact. This matters because CD-rate sound is everywhere and MXF output should not depend on the source's sample rate.

For the mxf target, default_ffmpeg_options picks mpeg2video and pcm_s16le but leaves the sample rate alone, so the source rate passes straight through. ffmpeg's MXF muxer only accepts 48 kHz audio, so a 44.1 kHz input makes the run fail. The fix belongs in the defaults: when the output is mxf, set the options' sample_rate to 48000 so ffmpeg resamples. I prefer this to rejecting non-48 kHz input or leaving the rate to the caller, because the muxer allows no other value and always resampling is what a user expects. Sources that are already 48 kHz are unaffected, and other containers keep their current behaviour. I still need to check that sample_rate actually becomes an output resampling argument in convert_with_ffmpeg.

The test builds a one-second MP4 from a lavfi testsrc video and a 44.1 kHz sine, encoded with libx264 and aac, then converts it to clip.mxf and asserts the run succeeds. It expects two streams: the first begins with "mpeg2video,video", because ffprobe appends a side-data field, and the second equals "pcm_s16le,audio".